Devices can be reached only by their identifier or address. They carry no name an operator can give, and the host's own name is never recorded. Commands should take a device by its identifier, address, name, or a prefix of its identifier. Lists should show a name: one the operator gave, or otherwise the host's own name, read at its first poll. Free-space figures are also kept in 32-bit counts, which real filesystems overflow. They do not record the filesystem type, and they are not passed on with a job's committed statistics.

Today db_hostdata loads guid, ip, hostname, mac_address, vendor and os_name from devices. Nothing loads a name. JobFence::describe takes only ip and os, so JobCommit cannot say what the device is called. I want a name member on db_hostdata, read from the devices row. I also want describe to take a name defaulting to "", so existing callers compile unchanged, and JobCommit gets a matching name field. The per-thread job state needs to carry the name as well.

For the host's own name I am adding setdb_device_hostname. It updates hostname only where the stored value is empty, so a hostname the appliance already stored is never overwritten by what the host reports. The kestctl test probably exercises this path. The kestctl error messages change to "no device with identifier, address or name …", and lookup has to accept names and identifier prefixes. That lookup code still needs a look to decide how ambiguous prefixes or names are refused.

insertdb_diskfree currently takes two unsigned values with unhelpful names a/b/c/d. The byte counts of real filesystems exceed 32 bits, so they become std::uint64_t, and I add an fstype parameter defaulting to "". The store binds signed 64-bit integers, so I cast to int64_t. No filesystem reaches 2^63 bytes. The diskfree table needs an fstype column; the schema and migration still need checking. Rows should go through stored_rows, and "diskfree" joins figures_table so they appear in JobCommit. Tests should pin a free/total above 2^32 round-tripping exactly, the hostname update leaving a non-empty value alone, and lookup by name and by prefix.